The secure-erase gate test checks that each refusal before an erase gives its own exit status: RAID volume 97, not the maker's drive 45, storage-space member 152, error string 252, security enabled 149. It has no case for a drive that reports a device fault. The refusal with status 188, which comes from the connection check, therefore has no test. A change could drop that check or give it another status and nothing would catch it. I want the table to cover the device-fault case too, so every refusing gate has its status pinned.

Today the SecureEraseGates test walks a table of gates. Each gate has a title, a setter that changes one property on the DeviceManagement::Drive, the status it expects, and a flag for whether the partition warning comes before the check. Before each gate the loop resets RAID, StorageSpaceMember, ErrorString and SecurityEnabled, then calls the setter. It clears sata.ataCommands and expects Erase to return the gate's status. Every gate is a Drive property. A device fault is different: it lives in what the drive answers, not in a property flag. So the current setter signature cannot express it.

I'll widen the setter to take the simulated SATA drive as well. I'll alias it as Sata, meaning TestSupport::SimulatedSataDrive. The loop will pass in the fixture's sata. The existing lambdas accept the extra parameter and ignore it. The new device_fault gate touches no property. It adds a TestSupport::Fault that matches ATA command 0x00 (NOP), sets deviceFault with error 0x04, and uses count -1. I take count -1 to mean the fault never runs out, but I still need to check that in the Fault definition. The connection test's NOP then comes back with DF, and the run should end with 188. Its asked flag is false: the check runs before the partition warning.

The fault is added to the sata object, and the loop's per-gate reset does not undo it. That is why this gate must come last. If it ran earlier, it would break every gate after it. A comment will say so. I could give the fixture a way to rebuild a fresh drive, as other test files do with FreshSata or FreshDrive. But placing the gate last keeps the change small and the table readable. If more drive-side gates come later, a fresh drive per gate would be worth revisiting.

The test pins down that a drive answering the connection NOP with a device fault is refused with exactly 188. Whatever the loop already asserts about the console and ataCommands for non-asked gates applies to this one too. I still need to check what those assertions are, and that they hold here.